The shared helpers that lay out and fill the leading columns of every statistics result table are called with long runs of bare positional arguments. BuildOutputFields takes about ten of them and WriteGroupValues up to fourteen, mostly zeros, empty strings and booleans. At each call site it is hard to tell which value is the count column name, which is the missing-column name, and which is the weighted flag. It is easy to swap two of them without any error. I want these calls to name each option they set and leave the rest at neutral defaults, across regression, describe, non-parametric, compare and the group-family procedures, with no change to the tables they produce.

Today CreateOutput calls BuildOutputFields with nG_, the field list, types, sizes, shape_.perField, then two literal zeros, then weighted_, countColumn_ and "Missing". CreateResidual makes the same call but passes "" for both names. WriteRow passes eleven positional values to WriteGroupValues. Other callers such as GroupFamily add three trailing pair arguments, and many pass `0, 0, 0` or `"", ""` only to reach a later parameter. I have no good way to check that weighted_ lands on the observations slot and not next to the count name. The casts to int16_t clutter several callers too.

I could add overloads or split the helper into smaller functions. But the options really are one bundle: group-field count, data field, pair field and values, count name and value, observations flag, missing name, and row and observed counts. So I'll pass the fixed inputs (recordset or tabledef, fields, group, types, sizes) positionally and put the rest in an aggregate with default members, filled with C++20 designated initializers. Each caller then names only what it uses. Designators must follow declaration order, so the struct's member order has to match how callers write them: groupFields, dataField or dataFieldOf, pairOf, count, countValue, observations, missing, rows, observed.

The edge cases are the implicit zero defaults. A dataField of false, a pairOf of 0 and empty count or missing names must mean exactly what the old literal zeros and empty strings meant. WriteGroupValues must still skip the pair columns when pairOf is 0. The int members can take nG_ + k without a cast, but they probably still need narrowing where the helper stores ordinals. Every caller changes together: describe, non-parametric, compare, the GroupFamily result, detail and detail-row writers, and any others still to be found. A test should build output and residual tables, weighted and unweighted, per-field and pooled, and compare column names, order and row values with those from the current code.